Tests have no way to tell whether a keyboard read actually ran the message pump. The pad-input test needs to confirm that a read between pump calls handles the window's messages first, and that a query refused because another thread holds the engine lock does not pump at all.

ProcessMessageCore is the single entry for a pump pass, and WaitWhileInactive loops over it, but nothing records that a pass happened. So a test can check what GetPadInput returns but not whether it pumped on the way. I want a counter bumped at the very top of ProcessMessageCore, before the s_TextInputRunning early return, so that every pass begun is counted, even one that bails out at once. The counter is a LONG raised with InterlockedIncrement because passes may start on any thread. A test-facing getter, GetPumpPassCount, returns it as an int and is declared in the test hooks header.

The tests then compare counts before and after a call. The window-thread read between pump calls must raise the count. The query made from a second thread while the window thread holds the engine lock must leave it unchanged. That second-thread measurement has a gap: nothing stops the locking thread from pumping during it. Here that thread is blocked in WaitForSingleObject, so the count stays put.